A Repeat Branch message whose source's last I-CNT is 0 can carry a huge branch count from the trace. The decoder then loops through billions of empty rounds that produce no output. It should finish quickly and still land on the correct final PC.

Today the walk loop runs `bcnt` times. For a Repeat Branch, each round reloads `icnt` from `last_icnt[src]`. When that value is 0, a round walks no instructions and only applies the target rule again. The Direct Branch rule fails on the first repeat because no word has been fetched. An XOR target flips the PC, and two flips cancel. So every round after the first two repeats an earlier state, and only the parity of the count matters. A count near 0xFFFFFFFF from a corrupt or hostile trace makes the decoder spin uselessly.

I'd rather not touch the loop body or special-case each target rule. Instead I clamp the count before the loop: for TCODE_REPEAT with an empty last walk and more than 2 rounds, I keep 2 when the count is even and 1 when it is odd. Counts of 2 or less are left as they are. Non-repeat messages and nonzero I-CNTs keep the full count. A test should do an indirect branch with I-CNT 0 and an XOR target, then repeat it with counts 1, 2, 3, 0xFFFFFFFE and 0xFFFFFFFF. It should check that odd counts return to the start PC, even counts stay on the target, and the large counts finish well under a second.